Tests inject platform failures by naming the operation as free text, such as "store.save", "store.open" or "set_visible_on_all_workspaces". A misspelt name compiles and is silently never matched, so a test can pass while exercising nothing. A failure given as text alone also does not carry the error kind a real failure of that operation would have. Operations should be named in a way the compiler checks. A text-only fault should fail with that operation's usual kind, and a test that supplies a whole error should keep the kind it gave. The forget-shelf and inline-command tests need to follow.

Today the forget-shelf tests and the inline-command test pass operation names to the fault registry as string literals. Examples are calls("store.save", kShelvesStore), fail_once("store.open", "cannot open", kShelvesStore), and fail_once("set_visible_on_all_workspaces", "gone", "shelf-0"). The registry matches these strings against what the fakes report, so a typo like "store.sav" gives a fault that never fires and a call count that stays at zero. A test such as ALabelWithoutAnEntryStillSavesAndAdvances checks that the count rose by two from the starting value. It would still catch that case, but an assertion that the count is unchanged, as in AllWorkspacesReachesEveryShelfButNeverTheSettingsWindow, would pass vacuously.

The root issue is that the operation set is closed but typed as open text. I want the fault registry keyed by an enumeration, so each operation is one named constant: store_save, store_open, set_visible_on_all_workspaces, and the others the fakes raise. A set of named string constants would also remove most typos. It still would not stop someone passing an ad hoc literal, and it gives the registry no place to attach per-operation behaviour. With an enum, the registry can also decide the default error kind per operation. A text-only fault on a window operation then reads as not_found, as a vanished window would. A store fault reads as other. Tests that need a specific kind, such as interrupted, pass a full Error and keep it.

Most edits in this file are mechanical: each literal becomes Fault::store_save, Fault::store_open or Fault::set_visible_on_all_workspaces, with the target argument untouched. The one that needs thought is AStoreFailureUndoesTheForgottenLabel. It loops over the two operation names and passes each to SCOPED_TRACE. An enum value probably has no printer gtest can use, and a bare integer trace is useless when the loop fails. So I iterate over pairs of the operation and a short readable name, "open" and "save", trace the name, and inject the operation. Structured bindings over an initializer list of std::pair keep the loop compact.

Edge cases: the shelf-0 fault in the all-workspaces test uses text only. With per-operation kinds it now carries not_found instead of a generic kind. That test checks that the failure is dropped and the other shelves still change, not the kind, so the kind should not matter there. The store failures in ForgetAllAnswersTheStoresText compare the answer text, "cannot open" and "cannot save", and the saved count, not the kind. Those assertions should be unaffected if the commands still forward the error's text. I still need to confirm the command layer does not switch on the kind anywhere.

Other test files use the same registry and need the same conversion. That includes the shelf persistence tests, which use outer_position, inner_size and create_window. The hotkey tests use shortcut_register and shortcut_unregister, and the headless loop tests use emit and the fault behaviour tests. The fakes themselves have to report the enum when they check for a fault, and any leftover string overloads should go, so old literals stop compiling.

The registry's own test should pin down that fail_once, fail_always, fail_at_call and clear behave as before when keyed by the enum. It should also check that a text-only fault on a window operation yields not_found, and that a store fault yields other. Finally, a fault given as a full Error must come back with exactly the kind, text and code supplied.